The pixel loop for simple lines rebuilds each bar's soft-edge bounds from scratch for every test it makes. It adds and subtracts half a pixel from start, end, lower and upper again and again. That is wasted work in the hottest path. Each bar's bounds should be worked out once per render. The rendered coverage must stay exactly the same.

Today the hot helpers work these bounds out afresh each time. firstReaching compares u against strips[mid].end + 0.5, and acrossBar and betweenBars build their stretches from start + 0.5, end - 0.5, end + 0.5 and start - 0.5. The rise/fall coverage does the same kind of sums per pixel. The inputs only change while a bar is being built. So I want each Strip to keep its two edge pairs, along (start/end) and athwart (lower/upper), each with lo_out, lo_in, hi_in and hi_out at half a pixel either side. A small Edges struct with an `of` factory keeps the four bounds named and together.

The bounds have to be filled in after _makeStrips and _makeTransition, once the bar is final. A transition could move the ends, so the loop belongs at the end of _prepare. The aggregate initialiser in _makeStrips needs two more empty members. The sums must be the very ones the old code formed, so the results stay bit-identical. A test should compare rendered output before and after, for bars that touch, overlap and sit on half-pixel edges.